User-facing failure reasons are written as literal English strings scattered through many files, including the "channel no longer exists" error in the feed merge code. They should come from one shared place so wording stays consistent and can later be reworded or translated in one spot.

Right now CFeedMerge::Begin checks whether the channel still exists. When it has been removed mid-receive, it calls m_store.SetLastError with kGone, a file-local constant in an anonymous namespace. Many other modules used to do the same thing with their own inline literals, but now take their text from the shared lookup: the JSON feed loader, the XML and XSL wrappers, OPML import/export, search and the receive scheduler. This wording lives outside the lookup, so it cannot be reworded or localised centrally.

I'll route this message through the shared reason-text lookup in platform/text/ReasonText.h, as the other modules now do, and drop kGone and its namespace. Keeping a per-file constant would still leave the text scattered. Behaviour otherwise stays the same: the same branch sets the error and returns Fail(). A test should pin down that a merge started against a deleted channel still fails and leaves a non-empty last error that matches the lookup's text for the channel-gone reason.